The probe's "type" verb prints the result of rt1719_get_type but never stores it in the record. The port listing that follows still shows the old type for that port. The detected type should land in the matching port's type field, as the reset path keeps it, so the listing reflects what was detected.

Today the "type" verb marks both ports as attached (connect states 1), calls rt1719_get_type with the given address, prints rc, and then calls print_ports. The returned type is only printed and never stored in s. So print_ports shows whatever powerbank1_type or powerbank2_type held before, which misrepresents the outcome. The task says the reset keeps the type in the port's field. That is probably how the daemon does it, but it is worth checking.

I'll keep the address in a local and the result in another. If the address equals kRt1719Port1Addr, the result goes to powerbank1_type. If it equals kRt1719Port2Addr, it goes to powerbank2_type. Any other address leaves both fields alone, but rc is still printed. The top usage comment should say the result goes to the port's type field. A test should run "type" with each port address and check that only that port's type in the printed ports changes. It should also check that an unknown address changes neither.